A preview started with a bad duration, such as NaN or a negative number from a command line or a buggy caller, or with an absurdly long one, can stay on indefinitely. A NaN or negative duration should end the preview at once, and no preview should outlast a day.

Right now SimulationController's start takes a double duration and schedules the preview's expiry from it. A NaN or negative value, or an absurd one like 1e300, probably turns into a timer that fires at a meaningless point or never, so the preview could stay on for good. The cleanest fix is to sanitize the duration at the start of start. NaN and negatives become zero, and anything over 86,400 seconds is capped to one day. Then the scheduler always gets a finite, bounded delay. I'd rather clamp there than reject the call, because callers expect a preview to start and end, not an error.

The test needs to cover all three cases in one loop. For each one, start warningPreviewAssessment with the bad duration, advance the manual scheduler by the bound the preview must end by (0 for NaN and -5, 86,400 for 1e300), and expect assessment() to be empty afterward. The test file also needs to include cmath for std::nan.